The tests that check where percentile reference lines and percentile axes land in a class-paneled graph repeat the same opening in each of the two graphics modes. They run the program, assert that exactly one SVG came out, and pull the marker points from it. Each test writes this out by hand, and more such tests are coming. I want that step stated once, so each test body holds only the geometry it checks. The failure message should still carry the run log, and the tests should behave as they do now.

In the RunnerPctlPlaces tests, each loop body over "template" and "device" calls run(dir, graphics, program) and asserts that o.svgs.size() is 1u, streaming o.log on failure. It then calls markers(o.svgs[0]) and feeds that SVG text into another helper: dashed_vlines for the href test, texts_reading with "90" for the QQ percentile-axis test. Only the program, the last helper and the geometry checks differ between the tests. The run, the single-graph assertion and the marker extraction are the same each time.

I plan a small helper, draw_one, next to the other SVG helpers. It returns a plain struct holding the SVG string and its markers. The tests then read g.svg and g.pts. A struct fits better than returning the run_out, because every caller wants exactly these two things. If draw_one returned only the SVG, each test would still call markers itself, and that repetition is what I want gone.

The catch is the assertion. ASSERT_EQ returns from the enclosing function, and inside a helper that returns a value it does not compile, because gtest's fatal assertions need a void function. So the helper uses EXPECT_EQ with the log attached. It guards the indexing with !o.svgs.empty(), so a run that drew nothing gives an empty svg and no pts rather than indexing past the end. A run with several graphs takes the first one but still records the count failure. That differs slightly from today's ASSERT, which returns from the whole test and skips any remaining graphics mode. Here the test goes on. The next assertion, lines.size() == 3u or nineties.size() == 3u, is still an ASSERT, and on an empty SVG it almost surely fails and ends the test. The only cost is one extra failure message, and the log still reaches the reader through the EXPECT.

The helper takes the scratch_dir by const reference. I still need to check that run accepts a const kes_test::scratch_dir&. If it takes a non-const reference, the signature has to match it. I use the name one_graph for the struct because it says these tests expect a single paneled graph.

The QQ test also has a later run with "template" outside the loop that binds its own run_out o. I leave it alone, because it checks something other than the one-graph pattern and needs the full output. The mtcars writer and the other helpers stay untouched. The tolerances stay as they are: 0.011 for the reference lines and 0.02 for the axis labels, both against kth_point_x with index 17.

No new test is needed, since this only restructures existing ones. What matters is that they still pin down the same facts. In the probplot with href=90, each of the three dashed vertical lines sits at the x of the 17th-ranked marker within its own band. In the pctlaxis QQ plot, each of the three "90" labels sits over its own cell's point. Both checks must hold in the template and device modes, which is why the helper takes graphics as a parameter. If both modes pass as before, the refactor has kept the checks intact.